Fitting a field series is slow. For each evaluation of the model, every day of the series has its Arrhenius factors computed from scratch. That covers the first energy, the second energy when the model has one, and their derivatives. Yet a year of daily field readings usually repeats only a modest set of temperature values. Since the fit evaluates the model many times, the same exponentials are recomputed over and over. Field fits should run faster, and the fitted numbers must stay exactly as they are today: same results, same order of summation, same failure behaviour.

Today the field branch of the evaluator walks days 1..D. On every day that has a temperature it calls Factor for p[0] to get f1 and df1. When HasSecondTime() holds, it calls Factor again with SecondEnergy(p) to get f2 and df2. It then adds these into t1, dt1, t2, dt2 and a. The temperature for each day is parsed once in the constructor from temperatureText, so what repeats is only the Factor work, and that is the expensive part. Within one evaluation the parameters are fixed. Two days with the same temperature therefore produce identical factors, and I can compute them once per temperature and reuse them.

Keying a cache on the parsed double would mean hashing floats and deciding what to do about optional values that failed to parse. I would rather key on the temperature text in the constructor. Each text gets a small integer index into the series' distinct set, stored per day, together with a count on the evaluator. The same text always parses to the same value, so sharing an index is sound. During evaluation a plain vector sized by that count holds a done flag and f1, df1, f2, df2 per distinct temperature. It is rebuilt on each call because the factors depend on p. The accumulation loop stays day by day, adding the same numbers in the same order, so the sums are bitwise unchanged. The failure paths also stay the same: if Factor fails on the first day of a temperature, the evaluation returns false just as it does now, and that first occurrence is exactly where the old code would first have failed. I compute the second factor only when HasSecondTime() holds, and I set done only after both calls succeed.

Days without a temperature keep distinct at 0 but never look at the cache, because hasTemp guards the lookup. If a series has no temperatures at all, the count is 0 and the vector is empty, which is fine. The laboratory branch is untouched. Separately, the LM residual functor probably wants to cache the last evaluation so that df reuses what operator() computed. Each evaluation would then also produce the gradient, since the factors cost the same either way.

A test should fit a field series with repeated temperatures, including a two-time model, and check that the values and gradient match the uncached computation exactly. It should also cover a temperature whose Factor fails, confirming the evaluation still reports failure.